Two ways of losing what the program has learnt from picks need closing. When a desktop logs out it sends SIGTERM, and a closed terminal sends SIGHUP. Either one ends the program at once, and a pick made just before is lost, although quitting would have kept it. The program should end on these signals as it does on Quit: exit status 0, with what is kept on quitting written. Also, a pick count already at the largest value, which an imported list can bring, must stay the largest on later picks instead of running over and being forgotten.

Today the child mode of this test, pickAndWait, opens a Run on the dictionary, looks up "nam", sends slot 2 so that 喃 is picked, and prints "picked". It then waits, probably in the event loop, until keptWhenKilledAfterAFewSeconds kills it. That covers a pick kept over a hard kill after a delay. Nothing covers the moment right after a pick, when the program is ended by the signal a logout or a closed terminal sends. Under the default disposition, SIGTERM and SIGHUP end the process before the quit path runs, and what the ranking still holds is never flushed.

I would rather route those signals into the ordinary quit than write on every pick. The quit path already keeps the picks, and one exit route is easier to trust than two. I plan a QuitOnSignal object. Its handler only does what is allowed inside a signal handler and turns the signal into a quitRequested Qt signal, which the program connects to QCoreApplication::quit. The program's main needs that connection too. A separate test for a single instance can check that the real binary exits with status 0 and logs under a signals category. Here I give pickAndWait a quitOnSignal flag, and a new "--pick-until-signal" argument sets it. The child then ends through QCoreApplication::quit rather than being killed, and the existing "--pick" mode keeps its old behaviour with the flag false.

The test keptWhenEndedBySignalRightAfterAPick is data-driven over SIGTERM and SIGHUP. It starts the child, waits for "picked", sends the signal straight away, and requires NormalExit with exit code 0. A crash or a signal death would fail there, even if the data happened to survive. It then opens a fresh Run on the same dictionary and expects 喃 first for "nam", which is the part the user actually notices.

For counts, the risk is an increment on a stored count that is already at INT_MAX. An import can legitimately carry 2147483647. Incrementing it runs over to a negative value, and the pick then sorts last or is dropped as invalid, so the most used character is forgotten. The fix is to saturate: an increment at the ceiling stays at the ceiling. I want the ceiling named once, as store::Pick::maxCount, so that the ranking, the import path and the tests agree on it. Those other paths still need a look to make sure each one clamps and does not merely avoid wrapping in one place.

The countsSaturate test writes a pick of INT_MAX for "nam" → 喃 directly through DictionaryDb::savePicks. It then runs the program logic, checks that 喃 comes first, sends slot 0 twice, flushes the ranking, and checks that 喃 is still first. I send twice on purpose, since a single increment could hide an off-by-one at the boundary. Finally it reopens the database and reads every pick through queryPicks. The list must be exactly one count equal to Pick::maxCount, so that no duplicate row has appeared and the stored value is not negative. This needs climits for INT_MAX.

The edge cases I am watching are these. The signal can arrive while the event loop is still handling the pick, and the deferred quit must let the flush finish. SIGHUP must be treated the same as SIGTERM. A flush that fails should still not turn the exit code away from 0 in this scenario, so I will confirm that the quit path reports failure only where it already did.